A WAV or AIFF file whose header claims a very wide frame, such as 3000 channels of 16 bits, makes the renderer hang forever instead of refusing the file. The input should instead be refused at once with exit code 1, no output written, and an error that gives the channel count, the bit depth and the sample rate. Separately, the warning for a file holding fewer samples than its header claims should be worded more plainly and say how many of the claimed samples the file actually holds.

In Renderer::render, the format check on the reader refuses a file only when it has fewer than one channel, a sample rate outside 1000 Hz to maxSampleRate, or a negative length. Nothing bounds the channel count or the sample width. The framework's WAV and AIFF readers read a file in 5760-byte pieces, and they never advance past a frame larger than that. So a header claiming thousands of channels leaves the render looping rather than failing.

I could cap numChannels alone. But the thing that stalls the reader is the byte size of a frame, and channel count times bitsPerSample / 8 measures that directly. I compute it as uint64 so a huge channel count cannot overflow. I set maxBytesPerFrame to 1024, well under the 5760-byte piece. That still covers 256 channels of 32 bits, which is far more than any real input. The error message now includes the bit depth as well as the channel count and rate, since a frame can be too wide because of either.

I am also rewording describeCutShort so the warning reads "holds fewer samples than its header claims (held of claimed)". The header-claims test and the binary test need to match that new text. For the refusal, a crafted WAV helper builds a 3000-channel 16-bit file. The binary test should expect exit 1, no output written, and the message "(3000 channels of 16 bits at 48000 Hz) cannot be rendered". The test runner should also wrap the binary in "ulimit -t 60", so a future regression of this kind stops after a minute of CPU time instead of hanging the suite.